Every glasses conversion in this file repeats the same setup: call the data-setup routine, return its error code, skip empty frames, then pick the pixel path. The rest of the stereo code repeats it too, so the copies can drift apart. The colour formulas also carry a compile-time "with alpha" switch that only amber-blue uses, which clutters every other family. I want one shared way to set up and dispatch a conversion, and simpler colour formulas. Every output byte, every returned code and the red-cyan fallback for the switchable families must stay exactly as they are now.

Right now `combineGlasses` and `combineSwitchable` each build a `ConversionSetup` and call `Qov_Multi_InsideConversionFunctionsDataSetupInc`. Each returns the checked code if it is non-zero, then goes through `combineAllRows`. That function returns early when `pixelCount()` is zero and otherwise uses `withPath` to instantiate `combineRows`. The split and chroma-depth conversions follow the same sequence, written out again each time. Inside `combineRows`, `t` starts at 255 and takes the mean of the two alphas when `Path::kCarriesAlpha`. It is then passed to `Colours::template of<Path::kCarriesAlpha>`. Every colour struct takes that template parameter, but only `AmberBlueColours` reads it, through an `if constexpr` that chooses between the products with `t` and the bare products.

The duplication is the real need. Several conversions share one sequence: setup, error return, empty-frame skip, path dispatch. That belongs in one place, so I plan a shared helper that takes the conversion arguments and a generic callback receiving the path tag and the setup. The other obvious option is to keep `combineAllRows` and add a matching function in each file. That would leave the setup call copied across files, so I prefer the shared helper. I still need to check that it keeps both early returns, the setup error code and the zero-pixel skip, so that `combineRows` is never reached with an empty frame.

In `combineSwitchable` the test on `destination->format == redCyanCode` moves inside the callback. It is read only after setup has succeeded, as it is today, so a failed setup still never dereferences the format. The callback captures by reference, and that is fine because it runs synchronously.

For the colours, the two amber-blue branches are the same formula: the path-B/C version is the path-A version with `t` set to 1. So instead of a template flag I pass a plain factor, `t` on path A and 1 otherwise. Every struct then gets the same non-template `of`, and the call loses its `template` keyword. `Bgr` holds `int`s. The bounded families already stay within 0 to 255: sepia stays at or below 19, 53, 78, green-purple at or below 167, 120, 140, and the lumas run from 0 to 254. So their `lowByte` wrappers can go, and the cast to `uint8_t` happens once, at the store. Amber-blue still needs `lowByte`, which now returns an `int` that is already reduced modulo 256. Its negative product `-120 * l1 * factor` still ends up as its low eight bits through the conversion to `uint8_t`. The alpha byte on 4-byte paths is still `t`, either 255 or the mean.

I also need to check that neither reordering changes the output. Path C with the alpha flag set should behave like plain C whenever `kCarriesAlpha` is false, and the factor is then 1. That is what the old `else` branch computed.

Tests should run every family over all the path cases: A, B, C, and C with the alpha flag set. They should compare bytes against the reference and give special attention to amber-blue's wrap-around on paths A and B. They should cover a zero-pixel frame, which must leave the destination untouched and return 0, and a setup failure, whose code must pass through unchanged. For each switchable family, one test should use a destination format equal to the red-cyan code and another should use its own code. The path table can live in a shared test support header so that these tests and the split tests use the same cases.